When the interpreter raises an error while it runs an instruction, the position it reports is wherever reading that instruction's operands happened to stop. That position can fall anywhere inside the instruction. A debugger uses the reported place to find the script statement that failed, so an offset partway into an instruction can point to the wrong statement or to none. Errors raised during a run should always be reported at the start of the instruction that failed. This should hold for ExceptionPos and for the position passed to OnException.

Today ReportError takes the current procedure number and hands position_ both to the OnException callback and to recordError. position_ is the interpreter's read cursor. By the time an instruction fails it has already moved past the opcode and past whatever operands were decoded. A division by zero is noticed after both operands are read. A bad text-to-number conversion is noticed while assigning. An out-of-range global is noticed after the variable reference is read. A failing host call is noticed after the call's operand is read. In each case the reported offset lands somewhere inside or past the instruction. A debugger that maps offsets to statements then gets a position that is not the start of the failing instruction.

My fix is to record where each instruction begins. I add an instructionPos_ member and set it to position_ at the top of the ExecuteCode loop, before the instruction hook runs. In ReportError I use instructionPos_ when status_ is Running and keep position_ otherwise. Errors raised outside a run, such as a failed load or a failed call into a procedure, keep their existing position. The alternative would be to back up position_ at each error site, or to pass the start offset into every handler. That spreads the same bookkeeping across many handlers and is easy to miss in one. One field set in the dispatch loop covers every instruction.

runScriptProc re-enters execution from inside a running instruction, for example when a host routine calls back into a script procedure. The nested run overwrites instructionPos_. So I save it alongside position_, the procedure and the frame base, and restore it on the way out. Otherwise an error in the outer instruction after the nested call would be placed at an instruction in the callee. Errors reported by the hook are placed at the instruction about to run, which is what we want.

The test should cover several distinct failure kinds: division by zero, a text that is not a number, an invalid opcode, a variable beyond the globals, and a host routine that fails. Each goes in a procedure with instructions before and after the failing one, so the start offset is nonzero and not the end of the code. The test checks that ExceptionPos and the callback's position both equal the failing instruction's start, along with the error code and the procedure number.